Three GUI test files each handle the documentation screenshots (written only when VELMORA_SCREENSHOT_DIR is set) in their own way. They read the variable separately, save the image differently, and only one of them creates the folder first. In the content view tests, a failed save inside the helper does not stop the test that called it. I want one shared behaviour for all the screenshot tests: the same check for whether pictures are wanted, the same saving, and a failed save that fails the calling test. The tests themselves should also be tidier.

Right now the content view test has its own saveScreenshot in an anonymous namespace. It reads VELMORA_SCREENSHOT_DIR, grabs the window, converts it to an image and saves it, with a QVERIFY inside a void function. Elsewhere in the same file, downloadsShowUnderThePage and screenshots call qEnvironmentVariableIsEmpty on that variable directly. The browser view test has a third copy in certificateWarningTakesThePagesPlace that builds the path with QDir and saves view.grab() straight away. The settings test has a fourth that calls mkpath before saving. So only the settings pictures make sure the folder exists, and the variable name is spelled out in many places.

The void helper has a real weakness. A QVERIFY that fails inside it records the failure but returns only from the helper, so the test body goes on as if the picture had been written. I'll move this into a shared support header with two functions: one that says whether screenshots are wanted, and one that saves a widget's grab and returns a bool. When no folder is set, the save function returns true, so every call site can wrap it in QVERIFY without its own guard. A failed write then aborts the calling test, where it belongs. I choose this over keeping per-file helpers that QVERIFY internally, because that design is exactly what hides the failure. The shared save should create the folder, as the settings test does today, so that the content and browser pictures don't depend on the folder already existing. Converting with toImage() is not needed because QPixmap can save directly.

The edge cases all sit at the call sites. In the browser test the resize to 1000 by 700 must stay conditional on screenshots being wanted, so ordinary runs keep their layout, while the save call can be unconditional. In downloadsShowUnderThePage the extra refused download only happens when pictures are wanted, because it changes the number of downloadStatus labels. The QSKIP messages in screenshots and settingsTabs still name the variable, which is correct because users set it by that name. The settings file name becomes a single arg() on the current data tag.

Two smaller cleanups come with this. In sidebarBadgeAndSections the tab check currently looks up a child named settingsTabs and skips the comparison if it isn't found, so a renamed object would silently turn the check off. I'll ask the settings view for its tabs() directly so the comparison always runs. I still need to confirm that accessor is exposed. I'm also dropping the selected-section and back-action assertions from firstLaunchSearchesOnce so that test only covers the single first search. I should check that another test still covers both of those points.

To test this, a run without the variable should pass with the screenshot tests skipped and no files written. A run with the variable pointing at a folder that doesn't exist yet should create it and write every picture, including certificate-warning.png and window-downloads.png. An unwritable folder should make the calling test fail instead of passing quietly.